Opening a large job is slow at the step that files the just-read records into the sorted index while the sort is by sequence. The records arrive in the order they should be shown, yet the build still goes through the general path. That path makes a position list that merely counts up, plus a second list of rows, and touches every record again. On big jobs this costs time and memory for nothing. I want the first index of a freshly read job built straight from the given order. Rows, numbers, row states and tree shape must match what the general build produces.

Today `BuildSortedIndex`, when the installed compare is `CompareRecordSequence`, fills a `std::vector<uint32_t>` with 0, 1, 2 … and passes it to `AssignFrom`. That spares the check that the rows are sorted. But `AssignFrom` still makes its own vector of `Row` entries and then hands them to `LinkInOrder`, which gathers the leaves and links them. So a freshly read job pays for an identity order list, a row list and a leaf list. On top of that it makes separate passes over records that are scattered in memory. The order is already known to be the given one, so most of this is wasted.

I will add `AssignInOrder` to `CSpRecordRBTree`. It only takes the fast way when `IsUnnumbered()` holds, meaning nothing has been filed since the last `Clear`. Otherwise it simply calls `AssignFrom(records)`, so a tree that already holds rows behaves exactly as before. In the fast way I walk the records once. A null is skipped. A record given a second time is found by `m_leafOf.Insert` and keeps its first row. Each new record gets a leaf and is renumbered to its row index. Then `m_nextSequence` is set and the leaves are linked in one call to `LinkRedBlackLeaves`. Because the records lie apart in memory, I prefetch a record 16 places ahead, along with the word holding its sequence number. I take that word's offset from the first non-null record's header. Its neighbouring entries in the leaf map need no such help.

Failure must leave the records as they were. Before renumbering a record I park its old sequence number in the leaf's `value`, which the linking step overwrites with the row state anyway. If `NewRedBlackLeaf` throws, I erase that record's map slot before rethrowing. If anything later throws, the catch walks the leaves made so far. For each one it restores the old number from `value`, erases the map entry and frees the leaf, then resets `m_nextSequence`. This relies on every branch being made before the first link, which I still need to confirm holds for this `LinkRedBlackLeaves` call.

`LinkInOrder` builds the checkpoints inline at its end, and the new path wants the same checkpoints so the first page can be painted without a walk. I will move that tail into a private `KeepCheckpoints(leaves)` that both call. Its comment moves to the header with it. In `BuildSortedIndex`, the sequence case calls `AssignInOrder` and the other cases call plain `AssignFrom`. That drops the `UINT32_MAX` guard and the `<numeric>` include, since the identity list is gone.

The test should build the same input both ways and compare every row: the record, its sequence number and its looked-up row state. The input is points with repeated locations, a null and a duplicated record. The rows should be read backwards so the far jumps exercise the checkpoints. It should check the count is the input size minus two and spot-check `IndexOf`. It should verify the shape with `CheckTree` ordered by sequence, and confirm that a later `Insert` lands at the end. All of this should run both on an empty tree and on one with a record already filed, where the result must equal `AssignFrom`.